The risk-record and operation-log tables mix two kinds of column knowledge. The plain column count sits next to the per-window layout data (saved-layout section name and default column widths) under one loosely named constant per table. The orders and positions tables work the same way. With the record-log window moving onto the shared table-window machinery, layout belongs to the window side, not the cell-text code. The column counts need names that say plainly they are counts, so they cannot be mistaken for layout descriptions. Cell text, column names and their bounds must stay the same.

Today the header declares `kRiskRecordColumns = 10` and `kOperationColumns = 14`, each followed by extern layout strings. One is a section name, "RiskRecord1" or "Operations". The other is a pipe-separated default-width list. The implementation file defines those strings and sizes its name tables with the same constants. It uses them again as upper bounds in `RiskRecordColumnName`, `RiskRecordCell`, `OperationColumnName` and `OperationCell`. The orders and positions tables have the same shape, with `kOrderColumns`, `kPositionColumns` and their own layout strings.

The new record-log window builds a `TableWindowSetup` from a title, a section label and a column description named `kRiskRecordColumns` or `kOperationColumns`. It sizes its model with the plain count and a column-name function. So the short names probably become the window-side column layout, and the count needs a separate name. I'm renaming the counts to `kRiskRecordColumnCount`, `kOperationColumnCount`, `kOrderColumnCount` and `kPositionColumnCount`. The layout-section and default-width strings come out of the cell-text files. Where exactly the layout ends up still needs a look when I wire the window in. What matters here is that the model code no longer owns any layout.

I considered keeping the old names for the counts and giving the layouts new names instead. That keeps the two ideas confusable, though. A bare "Columns" next to a number reads as a count, while the setup struct reads it as a description. Adding "Count" makes the integer meaning explicit at every bounds check. The values stay 10 and 14, so behaviour is unchanged: columns 4..9 of a risk record and 2..13 of an operation still go blank when there is no order. Out-of-range column names still return an empty string.

Every use of the old count names has to move over, or the build breaks. That covers the array sizes of `kRiskColumnNames` and `kOrderColumn` and the bounds checks in the cell functions. It also covers the loop in `OrderTable::Write` and the position name table. The tests use the old names for array sizes and loop bounds too: the risk-record cells test, the operations test and the order-table cells test. Anything else that read the removed layout externs probably needs to take them from wherever the window code now keeps them. I'll search the project for those names.

The tests shouldn't change what they check, only what they call the counts. The risk test still expects all ten cells of an order-bearing record, with blanks from column 4 onward for a notice without a contract. The operation test still expects only time and type without an order. With an order, all fourteen cells must match, including the status text taken from `OrderCell` column 8. The fourteen column names must stay in the same order. Sizing the expected arrays with the count constants also pins the counts down in part: if a count shrank, the compiler would complain about the initializers.